Hald CLUT images are mostly shared as PNG, since image editors and raw developers ship them that way, but the Hald CLUT format refuses any ".png" file as an invalid extension. Users should be able to open PNG Hald images, while writing stays TIFF-only. The other image formats should still refuse PNG. The `formats` listing, both as a table and with `--json`, should show which extensions a format reads separately from the ones it writes.

The image-based formatters take one extension list, "tiff" and "tif", and use it for both reading and writing. LUTFromURL refuses anything outside that list, and for PNG it points the user to TIFF as the only format read. Adding "png" to that shared list would be wrong, because it would advertise PNG as a write format. So I am giving the base formatter a separate list of extensions it can read but not write. The Hald CLUT passes {"png"}, and the CMS and unwrapped formatters pass nothing, so their readable list equals their written list. The URL check and isValidReaderForURL should use the readable list. The PNG-specific refusal then goes away for Hald, which probably still needs a look in the data path. Case does not matter: "unwrapped.PNG" must still be refused by the unwrapped format.

On the CLI side, the JSON gains a "readExtensions" key that matches readableFileExtensions() for every format, in registry order. "png" must appear only in haldCLUT's readExtensions and never in any "extensions" list. The plain table should annotate haldCLUT as "tiff,tif (reads png too)". I will count with std::count, which needs <algorithm>.